Filling the card list, and the startup steps that follow it, are slow on large card collections. Names are pushed into lists one at a time, and the banned-card choices are built by inserting each name into sorted position. The progress window also shows no title while the card list fills. The list should fill quickly, keep the same order, and show a meaningful title during the work.

At present ListBuilder's destructor stable-sorts the first group through a lambda over state_.collation when the order is alphabetical. It then calls state_.cardList.add for every name in every group, so each name goes through the list's own add path. At startup, runStartup adds every card name to bannedChoose with the collation, which is an insert into sorted position for each name. With thousands of cards that adds up. I want to hand a finished vector to the list in one step. NameList gets assignInOrder, which takes the names already ordered and clears the selection. When the order is alphabetical, the builder sorts group 0 with collation.sort; it then concatenates the other groups into it by move, and assigns. Selection to 0 still follows afterward when selectFirst_ is set and the list is non-empty.

For banned choices, the names need a sort only when the preferred order is not alphabetical. Otherwise the card list is already sorted. I should check that collation.sort is a stable sort, as the old std::stable_sort was. The progress begin call also takes the kFillingCardListTitle title. A test should pin down that the alphabetical and by-type orders match the old results, that the selection resets, and that banned choices come out sorted in both modes.